When the program receives a termination signal such as SIGTERM while a transfer to or from the radio is running, the transfer gauge does not react. The worker keeps talking to the radio, the modal gauge stays open, and the program cannot end cleanly. Because the worker still holds the serial port, the next run may be unable to open it. A termination request should stop the running transfer, close the gauge without any further prompts, and leave the document unchanged and the port free. Separately, the worker needs a way to put free text into the gauge's status line, not only a predefined status message.

Today the gauge dialog starts the worker on its own thread. It cancels only when the user presses Cancel, which goes through cancelTransfer. When the thread finishes, it posts an empty lambda that only wakes a waiting event loop. Nothing in the dialog listens to a program-wide termination request. A SIGTERM that arrives during an upload or download therefore either leaves the modal gauge waiting on a stalled link, or closes the dialog in a generic way while the worker is still running and still owns the port. The app side now checks Termination::Instance().Requested() during start-up. The gauge has to take part in the same mechanism.

I will connect the dialog to Termination::requested. I will also mark it with the kEndsItself property, so the termination code probably leaves the closing to the dialog rather than forcing it shut. In onTermination I set terminating_, closing_ and cancelling_ and cancel the token. If the worker has already stopped, I call done(Rejected) at once. Otherwise I must not close while the thread still holds the port. Instead, the queued call the worker makes when it finishes now checks terminating_ and isVisible() and rejects the dialog then. That way the dialog closes only after the worker has really returned. I prefer this to closing first and joining later, because it guarantees the port is free once Upload() returns.

There are edge cases. A termination can arrive before startWorker runs, for example through a repeat path. So after the token is reset I check Requested(), and if it is set I cancel immediately so the worker stops at its first cancel check. Resetting terminating_ in run() keeps a reused dialog from closing at once. onTermination ignores the signal when the gauge is hidden. Setting cancelling_ and closing_ probably suppresses the usual cancel prompts; the test expects no prompt at all, and that needs a check against the finish handlers.

The sink also gets SetStatusText, which posts arbitrary text to status_. This lets a cancel during the write phase put the "radio must be written again" status into the gauge. Tests should pin down several things. Raising SIGTERM mid-read makes Upload() return Rejected. The worker is no longer running and no prompt was shown. The document image is unchanged. The serial port can be opened again. A user cancel during the write shows kRadioIncompleteMessage once, leaves kRadioIncompleteStatus in the status line, and stops before all blocks are written.